The snapshot tool can press buttons, tabs and chips and scroll to a widget before it takes a shot. It cannot put text into a field, though. Screens that only look right with something typed in, such as a filled search box or its results, cannot be captured. I want a command-line way to type given text into a visible text field, picked by its placeholder or accessible name, before the shot.

Today parseSnapOptions handles each flag that takes a value in its own branch. For example, --press appends to options.presses and --scroll-to sets options.scrollTo. Each has a matching usage line in snapUsage. I want one more flag, --type LABEL=TEXT, because a single argument keeps it in line with how the other flags take one value. I split on the first '=', so TEXT may contain '=' itself. An empty label or a missing '=' means indexOf returns at most 0, and I reject that with an error. An empty TEXT after the '=' is allowed. The label and text go into new typeLabel and typeText fields on SnapOptions. A later --type replaces an earlier one, so this supports a single field, unlike the repeatable --press.

Outside the parser, main has to run the typing after the presses and before the scroll, then wait for the page to settle. If nothing matches it exits 4, the same code --press uses. SnapActions needs a type helper that finds the first visible, enabled QLineEdit by its placeholder or accessible name. Tests should cover that LABEL=a=b gives the text "a=b", that "=x" and "x" are rejected, and that "x=" gives an empty text.